The app path helpers take the app id as a plain string and check it every time they are called. They return an empty optional when the id could not be a single path component, for example an empty id, ".", "..", a separator, or a control or bidirectional character. Every caller has to deal with that empty result. The media kind is also a free string that gets pasted into the file name. I want an app id checked once, where it enters the program, so the path functions can simply return a path. I also want the media kind limited to the two kinds we actually store.

Right now `app_dir` and `app_media_path` take a `std::string_view` id and run `is_single_path_component` on it. That check rejects empty, ".", "..", '/', '\\', ':' and anything `is_invisible_control` flags: C0, DEL, C1, and the directional marks U+200E/F, U+202A–E and U+2066–9. On any failure the functions return `std::nullopt`. `app_media_path` also joins the id, '_', the kind string and ".png", then checks the joined name again, because the kind is unconstrained text. So every path lookup validates again, and every caller has to carry an optional that can only be empty if someone forgot to validate earlier.

My plan is to move the check into the construction of a validated `AppId` type. Its `text()` is then known to be a single component, so `app_dir` can return `base_dir() / "apps" / app_id.text()` directly. The kind becomes a `MediaKind` enum, and `app_media_path` maps `Logo` to "_logo" and the other value to "_thumb", so the joined name needs no second check. I could keep the optionals and just add the enum, but then the invariant would still live in the callers, and that is the thing I want to remove. The character-checking logic itself should move unchanged wherever `AppId` is defined, probably into its factory. That factory should keep rejecting exactly the same set of names.

Every caller of `app_dir` and `app_media_path` needs updating: build the `AppId` where the id arrives, and drop the optional handling. Any header declaring `is_single_path_component` also needs a look. Tests should check that `AppId` construction fails for each rejected class (".", "..", separators, a C1 byte, U+202E, U+2066) and accepts ordinary UTF-8 names. They should also pin that `app_media_path` yields "<id>_logo.png" and "<id>_thumb.png" under "app_media".